Several test files each carry their own copy of the same helpers: one encodes a QImage into file bytes through a QBuffer, and one writes bare 24-bit BMP headers. Test code should build page files one way, from a single place, so fixes and formats stay consistent.

In this test file, cutOf builds the BMP bytes inline. It opens a QBuffer over a QByteArray, saves the dots image as "BMP", and hands the bytes to CAppBmpCut's OS_Apps_BmpCut. Other test files repeat the same buffer dance under names like bmpBytes and encoded, and two of them copy a bmpHeaders routine word for word. I want one shared encodedImage in the vqtest helpers, defaulting to BMP and taking a format for the JPEG case, plus a shared bmpHeaders. Keeping a local helper per file is the pattern the code invites, but that is what produced the drift.

Here cutOf just calls vqtest::encodedImage(dots), and the QBuffer include goes. The other callers switch over, and the helper source gains the QBuffer and QDataStream includes. Its header still needs a look to confirm the declarations and the "BMP" default. Nothing about the bytes changes, so the existing cut and refusal tests should pass unchanged and pin that down.